The zoomable image view has a critically damped spring built into it, used for the double-click zoom and the return to rest. It has its own formula, settle point, fixed 735 ms duration and a static_assert tying them together. Other parts of the app probably want the same motion. Copying this code would let the copies drift apart and make the feel hard to tune. The spring should be defined once and shared, and the image view should keep animating exactly as it does today.

Today the anonymous namespace in this file holds the whole spring. A critically damped displacement of (1 + wt)e^(-wt) with w = 2π / springResponse is cut off at wt ≈ 9.2334, where it is within 0.1 % of rest, and normalised so it reaches 1 there. springCurve() wraps criticallyDampedSpring in a custom QEasingCurve. springDurationMs() returns a hard-coded 735. A static_assert checks that 735 ms at that omega really reaches the settle point. The duration is derived by hand from springResponse, so changing the response means fixing two constants and hoping the assert catches any mistake.

I'll move this into a small shared Spring module, included here as Spring.h. It provides an easingCurve() and a durationMs(response), so the duration is computed from the response, not written down. That keeps springResponse = 0.5 as the single tuning knob in this file. springCurve() and springDurationMs() keep their names, and their callers in the view need no change. I'm not putting a plain QEasingCurve preset here, because none of the built-in curves is this spring and the settle-time link would be lost. The file's comment shrinks to saying which motions use the spring. <cmath> and <numbers> may no longer be needed here. Whether other code still uses them needs a look before dropping them.

Edge cases: the custom curve type takes a plain function pointer, so the shared curve must stay stateless and cannot capture the response. The normalisation has to make progress 1.0 map to exactly 1. Tests should check that durationMs(0.5) still gives 735, that the curve is 0 at 0 and 1 at 1 and rises steadily, and that the view's double-click animation still settles to the target zoom.